The text helpers can only strip Unicode White_Space from both ends of UTF-8 text at once. Callers, such as the batch line reader, that need to strip only the leading or only the trailing side have no way to do it. One-sided trimming is wanted, with the existing both-ends behaviour unchanged.

Today trim_white_space runs two loops in one body. The first advances `begin` past white space while it is below `end`. The second uses white_space_before to pull `end` back toward `begin`. It then builds the view from the final `begin`. The two directions cannot be used apart, so code that needs a one-sided trim would have to copy the loop and its UTF-8 handling. I split the two loops into separate start and end functions, declare both in the header beside the existing one, and make trim_white_space compose them (start first, then end). That keeps one copy of each loop, and the result for both ends should be the same as before.

The end-only version never moves `begin`, so it can build its view directly from text.data(). Empty input and all-white-space input should give an empty view in each function. Tests should cover each side on its own, making sure the other side keeps its white space, including multi-byte characters such as U+00A0 and U+3000. They should also check that trim_white_space matches the old results.